With a screen reader, tabbing into a text box that already holds text goes wrong. The reader drops the last character, so "LEE" is heard as "LE". It also hears the box's selection before it hears that focus has moved into the box, so the text comes out of order or twice. Arriving at a filled box should announce the box first, then its whole text, once. This should work with both Tab and Shift+Tab. A screen reader should also be able to find where each character is drawn, even when the text is wider than the box.

Qt 6.4's own accessible for a one-line edit reports the text attributes wrongly. For every offset it returns an empty run with no attributes. A screen reader cuts a box's text or selection into runs of like attributes, so it loses the final character. That is why "LEE" comes out as "LE". The order problem has a separate cause. When a QLineEdit is entered by Tab or Backtab, it probably selects all of its text during its own focus-in. The selection change then reaches the reader before the focus change does. The reader speaks the selection first and then speaks the box again when focus is announced.

Qt's line-edit accessible lives in a plugin, and I don't believe it can be subclassed from application code. So I am writing our own accessible for QLineEdit. It builds on QAccessibleWidget and provides the text and editable-text interfaces. Its attributes return a single run from 0 to characterCount with no attributes, whatever the offset. The text comes from displayText, so a password box exposes only what it shows on screen. For the ordering, I want the box to hold back its select-all until focus has been announced, and only then select the text. The alternative is to drop the selection altogether. That would change what a sighted user sees on Tab, and it still would not put the reader's speech in order.

A replacement accessible must also answer characterRect and offsetAtPoint, and it has to get these right when the box has scrolled. Text wider than the box is scrolled so the caret stays in view. Some characters then lie outside the box's rectangle but must still report a positive width. Characters that are drawn must map back to their own offset when a point inside them is queried.

The test file needs accessibility::install on the application before anything runs. Without it, the tests would probably run against Qt's stock accessible and fail for the wrong reason. I'll call it once in initTestCase.

For the order test, I fill txtMiddleName with "LEE" and put focus on txtFirstName to test Tab, then on txtLastName to test Backtab. After the key, focus must be on the middle box and its selection must still be empty. Then, with QTRY_COMPARE, the selection must become "LEE", and the text itself must not change. The empty selection right after arrival is what pins down the order.

For the geometry test, I use a short name and one wider than the box, and I repaint so the box scrolls to its caret. For each offset, attributes must return an empty string and the run (0, length), and characterRect must have a positive width. Where a character lies inside the box, offsetAtPoint at a point a quarter-width left of its centre must return that offset. The quarter shift keeps the query off the rounding at the character's right edge. Last, the final character must be inside the box, and every character must be drawn when the text is short. The length limit of 10 in that check is loose enough to allow for the box's width.